When avrdude is killed partway through a run against the AVR910 simulator, the next avrdude run on the same simulator can fail. The simulator should recover by itself and serve the following run normally, so a crashed or interrupted session does not wedge it.

The simulator drops a command whose arguments do not arrive within ArgumentTimeout. That timeout is currently 1000 ms. avrdude sends each command in one write, so only a killed avrdude leaves a command half done. The trouble is that avrdude drains the port for 250 ms at start-up and then sends its first command. That command can land well inside the 1000 ms window, so the simulator takes its bytes as the missing arguments of the old, aborted command. The new session then gets out of step. I'll lower ArgumentTimeout to 100 ms, below the 250 ms drain, so any stale half-command is dropped before the next run speaks. I'll update the comment to record why the value must stay under that drain. Dropping the timeout altogether isn't an option, because the timeout is what clears the half-done command.

For the test, I'll have avrdude write, verify and read back 8000 bytes, which is long enough to kill it with a 1 s watchdog, and assert the exit code is -1. Then a fresh lfuse read on the same simulator must succeed and return 225.